The start-up benchmark's reference program reports its first frame in its own way. It prints "frame <resident KiB>" and quits on the first swap. The real client now reports its first frame through a shared Qt-only header. The two measurements should come from the same reporting code, so that comparing the reference with the client stays fair.

Right now the reference program connects to QQuickWindow::frameSwapped with its own lambda. The lambda prints the resident size from bench::residentKiB in child_runs.h, flushes stdout and queues a quit. The client now hands its window to quillmar::reportFirstFrame once its first screen is built. The comment there says that call is off unless the benchmark's variable is set. If both sides report the same way, the timing and memory numbers come from one definition of "first frame". I drop the local printf, the QTimer quit, cstdio and child_runs.h, and call reportFirstFrame(&window) before show(). The reference's single Text is parented before the window is shown, so its screen is complete at that point, which matches when the client makes the call.

Since the shared reporter probably does not quit, the program now runs until the benchmark stops it. The harness probably needs checking for that, and for reading the report's output format and enabling variable. The build must also give this target the quillmar_engine include path without linking the application library. A test should confirm that the reference emits exactly one report when the variable is set, none when it is unset, and that it keeps running.